The diagnostic window is built while the main window starts, even though nothing of it shows until the user picks its menu item. That adds to startup time for no visible benefit. Build it only when it is first needed, and have the menu item still open it reliably.

Right now TFRK5E overrides createStartWindows. It calls the base version and then always constructs TFdiagnose, handing it the diagnostic line through std::exchange. MDiagnoseClick simply returns if Fdiagnose is null. So the cost of building a window nobody sees falls on every start, and the menu item silently does nothing if the start windows were never created. I will drop the override and add a public accessor that constructs Fdiagnose on the first call and returns it. The std::exchange hand-off stays, so the line moves into the window exactly once, and every later call returns the same instance.

MDiagnoseClick calls the accessor before it closes RS232 and calls FormCreate, so the null guard goes away. The tests currently look up the window with findChild by the object name "Fdiagnose". They should call the accessor instead, since the window no longer exists until something asks for it. A test should check that triggering the MDiagnose action still opens a working diagnostic window, and that repeated calls return the same window.